Today the par2 runner only reports the last percentage it finds in each chunk of par2's output. That is too little for callers that need to know what par2 is doing, or which stage it is in. Running par2 to rebuild pieces is one such caller. Callers should receive par2's output line by line as it arrives. Callers that report failures should also be able to get par2's last meaningful line as the failure reason without each of them working it out separately.

Right now `run` reads whatever par2 has printed after each `waitForReadyRead` and scans that chunk with a regular expression. It passes the last "N%" it finds to a `progress(double)` callback. A chunk is whatever happened to be readable, so a percentage or message can be split across two reads. The callback also has no idea what par2 is doing at that moment: a percent while verifying and a percent while repairing look the same. Separately, the recovery-check code has its own `lastLine` helper to find par2's reason for a failure.

My plan is for `run` to take an `onLine` callback instead and keep a pending buffer across reads. The buffer only hands on complete lines, ended by either `\n` or the `\r` par2 uses for progress lines. Empty lines are skipped. After the process ends, I feed the remaining output plus a final newline through the same path so the last line is not lost. Turning lines into progress then belongs to the callers, probably through a separate progress parser. I'm moving the last-line lookup onto `Outcome` so both the check and the rebuild can use it, and `verdictOf` should take the Outcome.

Tests should check:
- lines split across reads arrive whole;
- CR-ended progress lines each arrive separately;
- a CRLF pair gives no empty line;
- trailing text without a newline is still delivered;
- `lastLine` falls back to "it gave no reason" when par2 printed nothing.